When a field has equal lower and upper bounds and also carries a value, the filter expression it produces should still apply that value's mask. On named fields such as the UDP destination port this probably goes wrong today, so the generated filter matches different packets than the frame describes.

Equal bounds already collapse to a single comparison. The existing case shows this: a ttl with lower and upper both 9 gives "ether[22] = 0x09". When the field also has a value, the expression should be the masked form, so a destPort of 53 with bounds 53..53 should give "ether[36:2] & 0x0035 = 0x0035". I suspect the equal-bounds shortcut, or a special path for named fields like destPort, produces a bare equality or a field-name form and drops the value's mask. I still need to trace the exact path.

The fix belongs where the description chooses between the bounds comparison and the value match. A field with a value must keep its mask even when the bounds are equal, and it must do so for named fields too, not just for raw offsets. Cases without a value should stay as they are. The new test pins the exact expected string for a UDP destPort on a 2-byte field at offset 36. It sits next to the ttl equal-bounds case, so both behaviours are checked together.